Converting a large picture file into the work file runs on one thread, so on big inputs the conversion takes far longer than the machine needs. Large files should be converted using the available cores. The work file, the per-batch step counts and the in-memory step copy must come out exactly as a single-threaded conversion would make them, including when a write fails part-way. Small files and piped input should convert as they do now. Sizes of input files above 2 GB must also be read correctly, because some C libraries' ftell stops there.

Today Convert_steps loops on Convert_lines and Chunk_write on the calling thread. Each record goes through Record_write, which encodes it into write_buffer. Its batch number goes into a parallel write_batch array. When the buffer holds WRITE_BUFFER_RECORDS records, Work_flush writes it, retries once and then counts batch_step_count only for the complete records that reached the file. The input size is found with ftell/fseek, and only when progress_hook is set. ftell stops at 2 GB on some systems, so the size is unreliable for exactly the files where threads would pay off.

I want worker threads that parse and encode ranges of the file into 40-byte images. The calling thread then writes their results in file order. I'll keep the threading in its own unit, Convert_parallel, and give it a small ConvertWriter with two entry points. Records_write takes decoded records, as Chunk_write does now. Images_write takes images a thread already encoded, plus BatchRun summaries and an optional pre-encoded step-copy block. If Convert_parallel returns CONVERT_PARALLEL_REST, the serial loop converts whatever is left, so the existing path stays the fallback.

The write_batch array doesn't work for images that never pass through write_buffer. The batch number lives in the first four bytes of each image, which is where Step_encode_batch puts it. So the flush can be generalised into Images_flush(images, count, runs). When the whole block lands and runs are given, it adds each run's count to its batch. Otherwise Images_count reads the batch from each complete image. A partial write still counts exactly the records that reached the file, and the array can go. Work_flush becomes a thin wrapper over the buffer.

Ordering is the subtle part. Images_write must call Work_flush first, because records still pending in write_buffer precede the thread's block in the file. The step copy follows the same rule. A successful write appends the thread's copy block with Step_copy_append. If the thread made no copy but did have records, the copy no longer stands for the work file and gets dropped. With no work file, only the run counts are added. In every case records_in_file must end up the same as in a serial run.

For the size, I'll take std::filesystem::file_size in Picture_convert_file and keep it in input_file_bytes while the stream converts, then reset it. Input_size prefers that value and otherwise falls back to ftell/fseek, returning 0 for a pipe. A pipe then never meets the convert_text_block threshold and stays serial. Parallel runs only when Work_threads() gives more than one thread. Step_copy_begin now also gets the input size, probably so the copy can refuse up front when the file's steps would not fit a budget that is now a share of physical memory rather than a fixed 200 MB. I'll need to check that every other caller of Step_copy_begin passes a size.

Tests should compare the work file bytes, batch_step_count and records_in_file between one thread and several on the same input. They should cover a file just at and just under convert_text_block, and a conversion with no work file. A write function injected through work_write_fn should fail mid-block in the parallel path and still give exact per-batch counts. Other cases: a conversion that leaves records pending in write_buffer before a thread's block, a copy dropped when a thread supplies none, and an input read from a pipe, which must stay serial.